Two spots in the folder-size test file are not formatted the way the project's formatter wants, so a format check or a format-on-save flags them and adds noise to later reviews. Bring these spots into line with the configured style. Test behaviour stays the same.

This test file has two spots that differ from the configured style. In WriteFileOfSize, the return expression that checks the file handle, the WriteFile call and written == size is wrapped onto a second line, although it fits within the column limit. In the CancellingARunningScanStopsItEarly test, the TObservedItem constructor ends with an empty {} right after its initializer list, while the style wants the opening and closing braces on separate lines. I will join the return onto one line and split the empty constructor body.

This is only whitespace and line breaks. The short-circuit order of the return and the constructor's initializers stay exactly as they are, so the helper and the cancel test behave the same. I am not reformatting the rest of the file by hand, because the formatter is the tool that defines the style. No new test is needed. A formatter check on the file should now show no changes, and the existing tests should still pass.